When the X server goes away while Quibbo is running, for example because the display crashes or the session ends abruptly, Qt reports that the X11 connection broke and then ends the process at once. Nothing is saved, so the session log, its raw copy and any votes for a running question are lost. The program should notice that message and save the log and its raw copy before the process dies. The save must happen once, only for that message, and only on the program's own thread.

Today the only orderly endings are Quit and the termination signals, which main routes through TerminationSignals into QuitWithoutAsking. A broken X connection takes neither path. Qt's xcb platform logs a warning along the lines of "The X11 connection broke …" and then exits. No event loop turn and no signal are left to catch it, so the only point where we still get control is Qt's message output. I will install a Qt message handler in a scoped guard object that recognises that text and calls a save callback right there. In main the callback becomes windows.SaveOnLostDisplay(). That routine must write the tables as they stand, with the running question and its stop time. It must not wait on the clock or show a box, because the process is about to end.

The hard part is recognising the message. The wording differs between Qt versions ("(error 1). Did the X11 server die?" versus ": I/O error (code 1)"), so I will match on the common prefix. An ordinary XCB error such as BadWindow must not count, and neither must an empty message. I will expose the check as a static SaysDisplayLost so it can be tested directly.

The handler has to fire only once. It also has to ignore warnings from other threads, because calling into the windows from a worker thread would be wrong. When the guard is destroyed it must restore the previous handler, and it should presumably pass messages on to it. The test should cover the classifier cases, the other-thread case, the once-only rule, and that nothing happens after the guard is gone.